Three things in the settings dialog misbehave. When it is reopened after a new problem has loaded, the preview is redrawn at the new fit scale even though the chosen size has not changed. When OK is pressed but the settings file cannot be written, the menu entry and place labels are left out of step with what the user just chose. And Esc closes the dialog, although it has no cancel button. I want the preview to keep showing the chosen size, OK to always bring the labels in line, and Esc to do nothing.

Right now `syncFromSettings` copies `trackBarPosition` into `TrackBar1` under a signal blocker every time. It then refreshes `Label4` and calls `showPreview(m_settings.okScale())`. Since `okScale()` depends on the current problem's fit scale, reopening the dialog after `BaseScale` changes redraws `Image2` at a different size, even though the track bar has not moved. I will return early when `TrackBar1->value()` already equals `m_settings.trackBarPosition`. The label and preview are then redrawn only when the login or a problem load moved the position without the dialog knowing, which matches what the track bar's own change handler would have done. The label caption probably derives from the position alone, so skipping it in that case loses nothing.

`OKBtnClick` currently emits `settingsApplied` only after a successful write. Both the not-logged-in path and a failed write return before the emit, leaving the exercise window stale. I will move the emit to the top of the function so the labels follow the dialog whatever happens to the file. The signal's doc comment in the header has to say this. The existing test `failedSaveKeepsTheDialogOpen` must now expect one emission and a dialog that stays visible.

For Esc, `QDialog`'s default key handling rejects and closes the dialog. I will override `keyPressEvent`, accept Escape and swallow it, and pass every other key to the base class. The close box still closes the dialog without saving. New tests should check that Esc leaves the dialog visible and writes no `.set` file. They should also check that reopening after changing `BaseScale` keeps the track bar at 13 and `Image2` at the size it had before.